When a face is learnt at a lighter stroke, the sharp rendering has its ink scored and its text lines found twice. The first pass decides whether to skip the face, and the line-extraction helper then repeats the same work. This wastes time for every lighter variant. It also leaves two places computing the same result, which can drift apart. The lines should be found once per rendering and the skip check and the extraction should share that result, with no change in behaviour.

Today `LearnFace` renders the sharp image. When `strokeGrowthPx` is negative, it calls `FindTextLines(InkScore(sharp))` only to compare the count with `lineTexts.size()`, and it returns early if they differ. It then calls `SharpLines(sharp, ...)`, which runs `FindTextLines(InkScore(sharp))` again on the same image. Both passes give the same result, so the second is pure repetition. For heavier or unchanged strokes the check is skipped, so only lighter faces pay twice. The fix I prefer is to compute the lines once in `LearnFace` and hand them to `SharpLines`. One alternative is to make `SharpLines` return something like an optional for the skip case. That would mix the "silently skip a lighter face" policy into a helper whose purpose is to throw when lines are missing, so I'd rather keep the policy at the call site.

`SharpLines` will take a `std::vector<TextLine>` by value. I move the found vector into it so nothing is copied, and it keeps its count check and its error message unchanged. Its comment should say that it checks lines already found rather than finding them itself. Any other callers of `SharpLines` probably need to be updated to run the ink scoring and line finding themselves, so I need to look for them. A test should confirm two things. A lighter face whose line count falls short is still skipped without throwing. A normal or heavier face with missing lines still raises the same runtime_error text.